An OTAA module stores only its DevNonce in the MAC block. After a restart it does not know the JoinNonce of the last join accept it took. That means a join accept recorded off the air could be replayed in the window of its next join request, and the module would take it. The module should keep the last accepted JoinNonce across restarts, factory defaults and band changes, as it already does with the DevNonce.

At present the crypto group of the MAC block holds one thing we care about across resets: the DevNonce at offset 4. clear_mac_block_keeping_dev_nonce empties the RAM copy but puts that nonce back, and both service_nvm_set_default_config_to_nvm and service_lora_mac_nvm_data_reset go through it. The MAC holds a JoinNonce in its crypto context, but it is lost on restart. After that the module has no floor to reject an old accept against. I'll store the 32-bit JoinNonce at offset 8 of the crypto group, little-endian, beside the DevNonce. I'll add a getter and setter pair that works like the DevNonce ones, and rename the clearing helper so it keeps both nonces. I keep this as a targeted field in the crypto group rather than storing the whole OTAA context. That keeps the rule that an OTAA session never reaches flash.

Someone has to call the setter once an accept is taken. The live context's JoinNonce can only be at or above the stored one, so an equal value needs no write. The LoRaWAN test that checks the MAC block holds only the nonces must also skip bytes 8–11. The NVM test should pin the JoinNonce value and its bytes at offset 8. It should also show that writing it leaves the DevNonce beside it unchanged, and that both values survive a block reset, a write, and a return to defaults.